On Windows the adapter monitor never notices a USB serial adapter being unplugged or plugged back in. The device watcher has no descriptor there, so the monitor is never woken. Users should still be told when the adapter goes away, and the program should reconnect on its own once the same adapter returns.

Today the AdapterMonitor constructor creates a QSocketNotifier only when m_pWatcher->Fd() is zero or more. Its activated signal then drives OnWoken through the event loop. On Windows the watcher has no descriptor to give, so Fd() is negative. No notifier is made and OnWoken never runs, which means the unplug message and the reconnect never happen. Windows offers nothing to wait on here, so I add an else branch that starts a QTimer parented to the monitor and connects its timeout to the same OnWoken. The interval comes from Settings().intervalMs. That keeps the single code path that already compares the COM list, and on Linux the notifier stays as it is, so there is still no polling there.

The header comment needs rewording: it says the monitor never polls, and on Windows that stops being true. It should say that a timer looks at the COM list once a second. I still need to check that intervalMs really is that second. A test should pin down two things: with a negative Fd() the monitor is still woken on the interval and detects the removal, and with a valid descriptor no timer is started.